The power-mode code still reasons in terms of a UI combo box. Reading the mode hands back a page label and an option index. Setting the mode takes a bare int, and an out-of-range value is quietly treated as Normal. Callers such as the report runner and the command line already work with the mode itself. They should be able to read and set a power mode as a power mode, without page indices or stored label text. Each caller can then name the mode its own way.

Today read_power_mode fills in both the decoded PowerMode and a label_text string. When either the PHYSCR or the BMCR read fails, it stores kPowerModeUnknownText. set_power_mode takes a selected_option int and clamps anything outside 0..kPowerModeCount-1 to 0, which is Normal. It then uses that index into kWrittenCodes for bits 14:12 and sets BMCR power-down only for the Ieee index. The int and the clamp are there to serve a combo box where "nothing selected" is -1. That leaks page concerns into the register logic.

I'll make set_power_mode take a PowerMode. The index into kWrittenCodes comes straight from the enum, and the power-down test compares against PowerMode::Ieee directly. The clamp goes away because the typed argument no longer carries an out-of-range "nothing selected" value. read_power_mode stops carrying label text. On a failed read it simply returns with ok false. Callers that want a name call power_mode_label(mode), and the report note builds its string that way. I keep the write order PHYSCR then BMCR and the -1 return when either read-back fails.

Callers must change too. The report runner passes PowerMode::Normal rather than a cast int, and the command line maps its own words onto PowerMode values. The tests should pin read-back to the mode and the label through power_mode_label. They should check that a failed read only reports not ok. Each write case should leave untouched PHYSCR bits alone, and the old -1 option case is dropped.